Uninstalling on Windows breaks on a link to a folder (a junction or a folder symbolic link) inside the install folder. Deleting it fails. The uninstaller then sets it aside for removal after exit, and the shell's "del" there would empty the folder the link leads to, which may hold the user's own data. Such links should go as links, and the folders they name should stay untouched.

At present `WindowsSetupPlatform::delete_file` calls only `DeleteFileW`, which cannot remove a directory reparse point, so a junction always fails. `list_folder` reports such an entry with `is_folder` false, because `real_folder` rejects links. The uninstall loop therefore sends it to `delete_file`. When that fails, it renames the entry into the temp folder for the deferred shell removal, and that shell's "del" would empty the target. My fix is to check the attributes in `delete_file`. When both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` are set, I call `RemoveDirectoryW`, which removes the link and leaves the target in place. Otherwise I keep calling `DeleteFileW`. I would rather not route links through `remove_tree`, which could recurse into the target.

As a second guard, `list_folder` marks any entry that is a directory but not a real folder with the new `is_folder_link` field. The uninstall loop never sets such an entry aside when deletion still fails, and leaves it for the install-folder removal. The unit test should pin down that a failing link is tried once and never renamed, while a busy plain file is still renamed and deferred.